The project's C++ sources use an older layout. Pointer and reference markers sit next to the variable name, lines wrap at about 80 columns, and a trailing comment has only one space before `//`. That no longer matches the style the project wants. Bring this header, with its declarations of the chroma upsampling, copy and YCC-to-BGRX span routines, into the agreed style. The point is consistent code across files, so that formatting noise does not clutter future reviews. No declaration, signature or behaviour may change.

This header declares upsample_chroma_span, copy_chroma_span and ycc_to_bgrx_span in lumvet::detail. Today it binds `*` to the parameter name, as in `const std::uint8_t *near`, and wraps each parameter list to fit about 80 columns. The closing `} // namespace lumvet::detail` has a single space. The other files moving with this one show the target style: `*` and `&` bound to the type, a wider column limit that lets parameter lists and comments reflow onto fewer lines, and two spaces before trailing comments. I am applying the same style here rather than tuning this file by hand, so it agrees with its neighbours. The likely cause is a shared formatter configuration, but I should confirm that before relying on it.

Nothing semantic changes. The parameter names, types and order of all three functions stay as they are, and so do the explanatory comments about column ranges, scratch width and the libjpeg fixed-point formulas. The shortest reflowed declaration, copy_chroma_span, now fits on one line, and the others pack their parameters onto two or three lines. The remaining headers and sources in the project probably need the same pass so that the style is uniform. No new test is needed. Building the project and running the existing decoder tests unchanged confirms that no declaration drifted from its definition.